Dropping a picture file on the window stalls it. The decode of the dropped picture runs on the window's own thread inside the preparation, and nothing is drawn or handled until it finishes, which can take a noticeable time for large pictures. The window should be able to decode the dropped picture off its thread beforehand, and the preparation should then use that result. The memo lines, the error reporting and the empty picture on failure must stay exactly as they are today.

Today decodeChosenPicture returns early when picName equals loadedName. Otherwise it holds preparation and calls decodePicture. That helper clears srcBitmap, records loadedName, writes the name to the memo, and calls loadPicture on the spot. On failure it sets pictureError and adds the "cannot read picture" memo line. The loadPicture call is the expensive part, and it runs on the window thread. The window layer needs a way to tell, before the drop is handled, whether dropFile will open the file as a picture. So I split that test out of dropFile as dropOpensPicture, keeping dropFile's behaviour the same.

The plan is for the form to hold one pending decode, a name paired with its Result<Bitmap>, given through holdDecodedPicture. decodeChosenPicture takes the pending decode out with std::exchange before anything else, including the early return. That way a stale decode never survives past the next preparation, whether it was used or not. It is used only when the held name equals picName. Otherwise decodePicture falls back to loadPicture. I pass the ahead result into decodePicture as an optional, so the memo line, the loadedName update and the error path run unchanged whichever source the bitmap comes from. A failed ahead decode reports the same way as a failed direct read. I considered swapping srcBitmap in directly, but that would skip those side effects.

Tests should pin down four things. A held decode for the chosen name is used, and the file is not reread. A held decode for a different name is dropped, and the file is read instead. A held decode is dropped even when the picture is already loaded. A held failure yields the same memo lines and pictureError as a direct failure. The window code that decodes off its thread and calls holdDecodedPicture still needs writing, probably gated on dropOpensPicture.